The windowless duplicate search can only turn result rows into bytes one way: stored values, each followed by a fixed separator. Callers that write results need to choose how rows are formatted on the worker threads, so the entry point should accept a formatting rule rather than a bare separator.

Today findDuplicateBytes takes a QByteArray separator and passes it to reportRowBytes. The row-to-bytes step is fixed inside the search: every value is written as ResultWriter would write it, followed by that separator. ListCollector::find builds the separator from the format and passes it in. The search itself should not know the writer's format. So I want the header to take a RowFormat from RowHandOver.h, a callable that turns a stretch of MarkedRows into bytes. The ByteSink alias probably moves to that same header, since it is no longer declared here. That means this header includes RowHandOver.h, and the .cpp drops its own include.

ListCollector::find then passes a lambda that calls ResultWriter::formatted with rows.forEach and the separator. formatted now counts values and bytes itself by calling forEach, so forEach may run up to three times, and MarkedRows::forEach has to allow repeated passes. A test should pin down that the written output matches the old separator-based output for both comma and line formats.